Connecting to the lighting controller today only finds and opens it. The window cannot show the connected unit's serial number or firmware version. When discovery finds only controllers other than the adopted one, the connect just fails and the user gets no chance to retry or pick another. Live mode also sends nothing: moving through scene pages or the special scene does not update the device. The settings page has no device-assisted actions: learning an input or remote key, reading or writing the remote's system address, and simulating an input. The controller class should offer all of these.

Right now `setConnection(true)` sets `connected` from a single `findDevice()` and emits the status. Nothing reads the identity, and the class has no way to ask the user anything. `otherSerials` is already filled by discovery, but nobody looks at it. The header also has no calls for the settings tab's device-assisted features, and no live-mode sending.

The controller should not know about dialogs, so I'll add a `std::function<bool(const QStringList &)> reconnectPrompt` that the window sets. `setConnection` can then loop. If `findDevice` succeeds, it reads the identity and reports connected. If only other serials came back and the prompt returns true, it tries again. A Change answer has already replaced `usbDevice.serialNumber`. Otherwise the connect fails. If the prompt is unset, nobody is asked and the connect simply fails. A signal-based design would have been awkward here, because the answer has to come back synchronously inside the loop. The window must clear the prompt in its destructor, since the lambda captures `this`.

The label texts become `serialText` and `firmwareText`. Both are reset to the dashes at the start of every `setConnection`, so a disconnect or a failed connect never leaves stale values. `readIdentity` fills them. The version bytes are read as signed, and the minor is padded to two digits. For the settings tab I'll declare `learnKey`, `readSysAddress`, `writeSysAddress`, `simulateInput` and `isLive`. Each one that can fail returns -1 once the failure has already been reported to the user. They share some private helpers. `query` does a one-byte REQ_QUERY with up to ten tries, and `waitForDevice` polls the status until ST_U_DONE or a 9.5 s time-out. `commandFailed` shows the message. For live mode, the public slots `send_sc_prep` and `send_new_val` work on top of `sceneLevels` and `prepareScene`. The GUI's `refresh` calls `send_sc_prep` with the current program and step, or with page 0, step 16 for the special scene. The constructor has to call `connectConnectionControls` and `connectSettingsControls`. `<functional>` needs including.

Tests should check four things. After a disconnect or failed connect both labels read "S/N ----" and "F/W ----". With no prompt set and only other controllers present, the connect fails without looping. A prompt that returns true once and then false makes exactly two discovery attempts. A version reply such as 1, 5, 'a' formats as "F/W ver. 1.05a".